The text-output benchmark no longer builds against the reorganised engine. The component state header has moved, the drawing engine has a new name, and writing a file now reports failures as a structured problem object rather than a string. The benchmark has to keep compiling and keep measuring the same work.

The benchmark loads a 100 MB text file into a Preview, takes a reference to the engine from ComponentState::current(), and calls TextOutput::writeFile in a loop. If a write fails, it skips with the error string. Around it, ComponentState moves under preview/ and the engine type clsvPreview becomes DocumentEngine in recording/DocumentEngine.h. TextOutput::writeFile now takes a FileProblem pointer instead of a QString. The inner TextOutput::write still reports through a QString, so the change is only at the file-level entry point, which is the one this benchmark calls.

The fix is mechanical. I update both includes, change the engine reference to DocumentEngine&, and pass a FileProblem, reporting problem.text() through SkipWithError. Nothing about what is timed changes: the load, the loop body and the byte count from QFile(path).size() stay as they are. The structured-file benchmark needs the same edits, and there the store is now reached through engine.document(). No new test is needed; the benchmark building and running without skipping is the check.